When tracing is switched on, a UDP datagram received on the N1MM port shows up in the RX monitor as one escaped, bounded line, but it probably isn't written to the day's trace file the same way. The trace file should record the same single escaped line, so logs stay complete and readable.

The test ADatagramIsTracedAsOneBoundedLine sends a datagram with an embedded CR/LF and a bell character to port 12040. Today it only checks that txtRX shows "UDP RX: " followed by the escaped payload and one real CRLF. With traceVcom set, the UDP receive path probably either skips the trace file or writes the raw bytes. Raw bytes would let a forged "12:00:00 -> ..." look like a second timestamped entry. I want the file to get the same escaped text the monitor gets, under the "VCOM > " prefix the trace writer uses. I'd rather do that through the existing trace path than through a second writer, so the two views can't drift apart.

I set state().traceVcom before send() so the line is written, then look in traceFile() for the full prefixed line ending in exactly one CRLF, with \r, \n and \x07 turned into visible escapes. If the check fails it prints the file. The monitor check stays as it is, so both views get tested.